The keyboard test file, like several other sources in the tree, does not match the project's clang-format style. Lines run past the column limit, the expected-element table is packed four entries to a row, and short helpers sit on single over-long lines. Running the formatter rewrites them, so every unrelated edit picks up noise and any format check fails. The test should be brought into line with the formatter's output so that re-running it changes nothing. No expectation and no test behaviour should change.

The fixture in this keyboard test has two helpers. `code_of` casts a `VemoHIDElement` to `VemoLnxHIDElement_Key` and returns its `key_code`. `elements_of_code` walks an `ElementList` and collects the elements with a given code. Both are written on lines wider than the formatter allows. The `SpecialKeysThenCommandKeysThenCharacters` test declares a `head` array of `Expected` records, each holding a name, two small numbers and a key code. It is laid out four records per row with hand-padded alignment, and those rows are well past the column limit too. When the formatter runs over the file it wants something else, so the file on disk and the formatted file differ. The same kind of mismatch appears elsewhere: include order, trailing-comment spacing and wrapped call arguments in the other test and engine sources. This is one cleanup pass across the tree, and this file is my share of it.

The cause is only that these lines were written or edited without running the formatter, or against a wider limit than the configuration now sets. Nothing here is a logic problem. The fix is to run the configured formatter on the file and keep what it produces, rather than rewrap by hand. A hand-tuned layout, such as keeping four aligned columns with a line break in the middle of a record, would just be undone by the next format run. The whole point is that formatting becomes idempotent.

For `code_of`, the one-liner becomes a braced body with the return on its own line. For `elements_of_code`, the second parameter `uint8_t code` wraps and aligns under the first parameter. The loop body stays as it is. In the `head` table, the formatter's bin-packing of a braced initializer list now fits three records per row and aligns the columns again. That leaves a final row holding only `{"Alt", 7, 8, 58}`, which is fine because the trailing comma keeps the layout stable.

The one thing I must not disturb is the order of the `head` entries. The test walks `list->begin()` in step with `head`, so the sequence is part of the assertion. That sequence is Escape, Backspace, Return, Enter, the four arrows, Tab, Delete, F1 to F15, Keypad 0 to 9 and Dot, then Shift, Command, Control and Alt. Delete sits after Tab even though its third field is 4, and that oddity must survive as written. The reflow only moves row breaks. Every record's fields stay byte-for-byte the same.

The other files in the pass get the same treatment. In the HID base implementation, the trivial `lock()` body collapses onto one line. In the keyboard header, the includes are sorted so the `Application` include comes before the `Engines` one. In the event manager tests and sources, long string concatenations, `EXPECT_EQ` calls and comment columns are rewrapped. In the application test, `SDL.h` moves ahead of the gtest include. None of this should change behaviour. The include reorder is the only part with any risk, and it probably does not matter, because each header should stand on its own. Still, the build needs to confirm that.

For verification, no new test is needed, because the point is that nothing observable changes. The existing keyboard tests, including the ordered walk over `head`, must still pass unchanged. A second run of the formatter over the file should produce no edits, and that is what a format check in CI would enforce.